Two spots in the main form's source do not match the project's formatting style. The redo-shortcut loop header runs past the column limit, and the one-line ReasonHeight getter is spread over three lines. The file should come out the way the formatter produces it, so that formatting checks pass and later reviews show no unrelated whitespace churn.

In CreateActions, the range-for header that walks the two extra redo bindings, Ctrl+Shift+Z and Ctrl+Y, sits on one long line. It probably exceeds the configured column limit. ReasonHeight is the opposite case: its body is a single return of reason_ ? reason_->Height(width()) : 0, yet it is laid out across three lines, while the style probably wants short function bodies on one line. Neither changes behaviour. The redo keys are still merged into the platform's own QKeySequence::Redo bindings without duplicates, and ReasonHeight still returns 0 when no reason panel exists.

I'll apply exactly what the formatter would emit and not hand-tune it. For the loop, that means breaking after the colon and putting the initializer list on a continuation line, not pulling the list out into a named variable. That keeps it purely a whitespace change. No test is needed beyond the build and the formatting check. Other files might need the same treatment, which is worth a look.